When Orvanta takes over its earlier settings file and then gets rid of it, a name that is a symbolic link or a second hard link leads it to overwrite someone else's file, such as a dotfiles copy. That file should be left untouched: Orvanta should remove only its own name. The user should then be told that the other file still holds the access code in its older, revealing form, and that they can remove it themselves.

Today eraseFile opens the path with QFile in ReadWrite mode, writes zeros over its whole size, fsyncs and removes it. Opening a symbolic link follows it, and a hard link shares its inode, so the zeros land in a file that other names also reach. The store side now reports what it did through lastErased(). Zeroed means the bytes were overwritten. LinkRemoved means only the link was unlinked, and erasedLinkTarget() gives the path it pointed to. NameRemoved means the inode has other names, so only this name went.

In StoreAlerts::importEarlierSettings I keep the import's result in a variable so I can check lastErased() first. For LinkRemoved I show an informational Ok box naming both the ini path and the link target. For NameRemoved I show a similar box without a target. Either box explains that the other file still holds the access code in the older, revealing form and leaves removing it to the user. The existing failure message keeps its place after these checks.

A test should create a symbolic link to a file elsewhere and check three things: exactly one informational box with the link text appears, the function returns true, and the target still exists. The store-side tests cover the plain-file, symbolic-link and hard-link cases separately.